GIF export reduces every frame with more than 256 colours the same way. It quantises to 254 colours when any pixel is transparent, and to 256 otherwise, and that gives visible banding on rich images. Users want a higher-quality reduction they can choose when exporting. GIFs should also be encoded while the frames are being captured, so that a long animation does not have to keep every frame's working buffer in memory.

Today markUp and reduceColors take a mutable CGIFLocal and write into its `work` member. That member is a mark-up buffer that lives as long as the frame. Every frame therefore carries a width-times-height array of uint32_t until `save` finishes. reduceColors always calls quantizePixels, asking for 254 colours when any pixel is clear and 256 otherwise. I want both functions to take the frame by const reference and fill a buffer the caller owns, so `work` can leave CGIFLocal. The encoder can then reuse one buffer across frames and encode while images are still being captured. reduceColors also gets an eGifQuality. High quality calls quantizeHigh with 255 (or 256) colours. Standard quality keeps the present 254/256 path, so existing output does not change.

The header now needs the GifQuantize header for eGifQuality. Callers that read `f.work` have to move to the passed buffer, and I still need to check all of them. Tests should confirm that Standard quality gives the same bytes as before. They should also check that High quality uses at most 255 colours when transparency is present, that transparent pixels remain kTransparent after reduction, and that markUp produces the same buffer as before.